The dialog layout test keeps its own hand-written list of field ranges for each command, and that list has already drifted: it checks Mann-Whitney (501) over fields 30–32, while the golden-screen list uses 30–33. The test should check exactly the ranges the program itself uses for each command's dialog, so a changed or newly added dialog is covered without anyone editing the test.

EveryFieldStandsWhereTheTableSays loops over a literal array of Range entries, each giving first field, last field and command code. For every range it opens a Harness, sets st.commandCode and checks that each field's value sits just after its label. That array duplicates what the command table now holds as firstField and lastField, and it already disagrees with it on 501. Keeping a second copy means new commands go untested and mistakes hide. So I want to build the ranges from app::commandTable(), taking every row whose firstField is not 0, rather than keeping the literal list and trying to keep it aligned by hand.

Field 19, the keyboard-data file name, is the edge case. It is opened when keyboard data is saved, and row 103 in the table has firstField 0, so I add {19, 19, 103} by hand ahead of the table-driven rows. The simulation commands 601–603 share field 70, with last fields 84, 86 and 86. They come through as separate rows, so nothing is lost. The test then fixes that every dialog range in the table lines up with the drawn layout, including the full 30–33 span for 501. If field 33 does not line up, this test will now report it.